When a name is defined a second time, the assembler reports a duplicate and throws the new definition away, so every later use still sees the first one. Each definition should be kept, and a use should take the one that applies at its place in the source. The duplicate message should name the most recent earlier definition, with the file and line the user sees.

Today `define` treats any symbol whose kind is not `Undefined` as taken. It builds the location by hand from `files_[first.file].name` and the raw line number, reports `DuplicateSymbol`, and returns. As a result the symbol keeps its first kind, statement and expr. The redefining statement never gets its `symbol` set, so emit never evaluates that equate. A source that writes "X = X+1" or reuses a label can never mean the later value. I will still report the duplicate, but I will get the place from `placeOf`, so it goes through the same source-name mapping as other diagnostics. After that I append the definition and do not return.

The symbol now holds a vector of definitions in reading order, and an empty vector means undefined. `Undefined` can then go away. Statements are defined in order, so the vector stays sorted, and `definitionFor` can binary-search it: it picks the nearest definition above the use, or the last one for a forward reference. A label counts as above its own statement, but an equate does not count as above its own value. Each statement records its index into the vector, so emit evaluates exactly that definition and does not resolve the name again. Evaluation state and the cache must reset per definition. Tests should cover "X = X+1" taking the earlier X, a forward use taking the last definition, "L: BRA L", and the duplicate message naming the latest earlier definition's mapped place.